The symlink test for resolving a list of paths checks `PhysicalPathBatch` against the single `UnixSymbolicLink::getPhysicalPath` call. The batch resolver is probably going away, and this test is what holds it in place. The coverage that matters still has to stay. Each path of a list, whether or not a directory's files come one after another, must resolve to its expected physical path. Each must show in the journal as exactly one call. The translated form with a path map must agree with resolving the mapped path directly. The fault table must still make the call fail.

The test `ABatchGivesEachPathWhatItsOwnCallGives` builds a table of cases under `m_base`. For each case it calls `UnixSymbolicLink::getPhysicalPath` once directly and once through a `PhysicalPathBatch`. It requires the two results to match, and where a case names an expected physical path it checks the batched result against it. Because both routes are journalled, the journal count is required to grow by twice the number of cases. The translation loop and the fault check also go through the batch. Every assertion is a comparison against the batch, so the test cannot outlive it. I want it to state what a single call must give on its own terms.

In the case loop I keep one call per path. Where `c.physical` is non-empty I expect the call to succeed and the result to equal it. Where it is empty, as in the `{"", ""}` entry, the case is there only to be resolved and journalled, so I assert nothing about its outcome. The old test pinned those failing or unspecified cases only by agreement between the two routes, so they lose their check, and I accept that. The journal count then becomes `before` plus the number of cases, with one entry per path. That is the property "journalled as its own call" now means. I rename the test to match and reword its comment.

The translation part needs a new reference now that there is no batch result to compare with. The map sends `/src/db/` to `b + "/link/"`. So `/src/db/f1`, `/src/db/f2` and `/src/db/flink`, translated with the map and the arguments 5 and 2, should equal resolving `b + "/link/"` plus the part after the eight-character `/src/db/` prefix, using the plain call. I drop `/src/dbx/f` from the list. Its translation goes through the `/src` entry to `/elsewhere`, so there is no real path under `b` to compare it with. The comment should say the map is tried without snapshots, so the live system's path is what comes back. Exactly what 5 and 2 mean in that call I'd want to confirm before wording the comment too firmly.

The fault check stays the same in spirit. After `AddFault` on `UnixSymbolicLink::getPhysicalPath` with "no links today", resolving `b + "/link/f1"` through the direct call must return false. I reword the message to say the call obeys the fault table. The earlier `ObeysTheFaultTable` test covers something similar, but keeping this check here shows the fault still applies after many journalled calls.

Elsewhere, the batch type's header and any other test or caller still need a look if the type itself is being removed. None of that belongs in this file. With the change, the test pins four things: the expected physical paths, one journal entry per path, a translated result that matches the direct resolution of the mapped path, and a call that fails under the fault table.